A file that is created empty, examined and found clean, then filled with content, is not examined again at its next open under the same name. Infected content written into such a file goes untested. A changed file should be examined again, while reopening an unchanged file should still be skipped.

Today `OpenInterception::nameTest` returns false as soon as `m_state.slots.isLastExamined(name)` matches, comparing only the name, case-insensitively. `GuardExclusions::excluded` keeps its own `m_lastNameHandled` shortcut the same way. So the empty-then-filled file counts as already handled. I will give `FileObject` a content stamp (device, inode, size, change time), store it in `RequestSlots::fill` alongside the last examined name, and treat a name as already examined only when the stamp matches too. Reading the stamp costs a call into the file system, so I ask for it only after the cheap name-only check matches, and again when filling. A missing file object, or a kernel that cannot give a stamp, yields nullopt. Two nullopts compare equal, so the skip then falls back to the name alone. `nameTest` has to take a non-const `Request` to reach the file object.

The name-only cache in `GuardExclusions` would still hide the refilled file, so `excluded` loses `m_lastNameHandled` and `forgetLastName` and becomes const. Any callers of `forgetLastName` need a look. `clearLastExamined` must reset the stored stamp as well. A test should create an empty file, open it, write the standard test file into it, and open it again to check that it is examined and refused. Reopening an unchanged clean file should still skip the examination.